When a button handler in the find panel throws (for example on find or one of the replace buttons), the exception escapes from a Qt slot and the application can end abruptly. Qt signal dispatch is not a place for an exception to go. The other forms have the same problem. The handlers should catch the failure and report it to the user through the app's dialogs, and the app should keep running. Window names are also repeated as string literals in many places, and they should come from one shared definition.

Right now FindPanel's constructor connects CmdFind, CmdReplace1, CmdReplace2 and CmdReplace3 straight to the member handlers. Anything those handlers throw goes back through Qt's signal dispatch, and that is undefined territory and usually means a crash. The same direct connections exist in Frm_Edit, Frm_Access, Frm_Index and Frm_Setting. Writing a try/catch inside every handler would duplicate code and is easy to forget on the next handler. So I want a single wrapper, guardedSlot, in forms/SlotGuard.h. It takes the dialogs service from ctx and either an object plus a member pointer or a lambda. It returns a callable that runs the handler, catches, and reports through ctx.dialogs. Every form can then use the same wrapper.

CmdBack only emits closeRequested, and TxtQuery's return key just moves focus, so neither needs the guard here. Frm_Setting receives closeRequested and wraps its own slot. Lambdas that take arguments, like Frm_Edit's characterTyped, have to pass the QString through, so the wrapper must forward parameters. The `this` context argument to connect stays, so a connection still goes away when the panel is destroyed.

While I'm in these files, I'm replacing the "Frm_Edit" literal in FindPanel::editor() with WindowNames::kEdit from forms/WindowNames.h. The other forms need the same change so the registry keys stay consistent. A test should make a connected handler throw and check two things: the app survives, and the dialogs service receives exactly one error report.